Every time a polyline or polygon is rebuilt into device points, the scratch buffer of device points is zero-filled over its whole room, even though thinning overwrites those points straight away. With long vertex lists and many redraws, that fill is wasted work on the drawing path. The buffer should be grown without zero-filling and still be reused from one build to the next. Stored vertices and in-memory vertices should both be served the same way.

Today the stored-vertex overload of ThinStoredVertices takes a std::vector<POINT>. It resizes the vector to count, thins into it, and then resizes it down to what was written. The in-memory caller in the other file follows the same resize, thin, shrink pattern itself with its own thread_local vector. Growing a std::vector<POINT> with resize value-initialises the new elements, so every vertex slot is zeroed just before the thinning writes over it. I plan to switch to a buffer type whose allocator default-constructs instead, DevicePointBuffer with CUninitAllocator, so that growing the room costs nothing. In this file I am replacing the vector overload with two appenders, AppendThinnedStored and AppendThinnedVertices. Both share a small template that grows the buffer from its current size by room for count points, lets the thin callback write from there, cuts the buffer back to start plus written, and returns written.

Appending rather than emptying keeps the buffer general. Callers that want a fresh buffer clear it first, which is what the shared thread_local buffer in the cache code does. A negative count is clamped to zero by std::max. Thinning never writes more than count points, so the cut never grows the buffer. The flat-runs device buffer also has to become this type. A test should check that appending to a buffer that already holds points keeps those points, adds only the kept ones, and returns the same number ThinVertices would.